If the user enters only spaces as the file name in the Save As dialog and presses OK, the app should not save anything. No stray ".kar" file should appear in the folder, the song should stay marked as changed, and its file name should stay empty.

The existing Save As test for a name without a dot tells me the chooser's name goes through extension handling, where ".kar" is appended when there is no dot. A blank or whitespace-only name probably goes the same way: once trimmed it is empty, so ".kar" is appended and the song is written to a hidden-looking file called ".kar" in the folder. After that the changed flag would be cleared and MidiFile set to that path. The fix is to trim the chooser's text and, if nothing is left, return false from mnuFilSaveAs_Click before any extension handling or writing happens.

I still need to check whether other places that run the chooser, such as a first Save on an unnamed song, go through the same path. The test marks the song changed, types "  " and clicks OK. It then checks that mnuFilSaveAs_Click returns false, songChanged stays true, no folder_/".kar" exists, and MidiFile stays "".